The telnet fuzz harness never turns on MCCP compression, so the path where a stream offers compression and the terminal inflates it is never exercised. Fuzz inputs should be able to enable it without any existing oracle falsely flagging the inflated text.

The harness `Receive` builds `TOptions` from the fuzz-chosen `flags` byte. It sets ansi, telnet, margin, telnetinit and telopnaws from bits 1, 2, 4 and 8, and never touches `options.features.mccp`, so the decompression path in `TermCore` stays dark. I'll give it a free bit, 32. That way the same input can be replayed with and without compression, and the existing whole-versus-split comparisons still apply to the compressed case. Those comparisons check that splitting a stream changes neither the stored lines nor the bytes sent, and that should hold for an inflated stream as well.

One oracle breaks. With telnet on, it counts the 0xff bytes in `whole.dump` and requires that count to be at most the count in `fuzz::TelnetText(stream)`. Once the terminal inflates the stream, the text it stores can hold 255 bytes that never appear on the wire, so the bound no longer holds. I'll skip that check whenever bit 32 is set and leave a comment saying why. Inputs without bit 32 are still checked exactly as before.